Several test files each declare their own local array listing the four barcode orientations (0°, 90°, 180°, 270°) and loop over it. These copies are identical and could drift if an orientation is ever added or reordered. Any test that means "every orientation" should take that set from one authoritative place in the engine, so all of them stay correct when the orientation set changes. Test behaviour should not change: every loop still visits the same four orientations in the same order, and the indexed picks such as `[at % 4]` still select the same values.

In this UPC/EAN test file, a file-local `constexpr Orientation kOrientations[]` holds Deg0, Deg90, Deg180 and Deg270. Two kinds of use depend on it. `UpcAEqualsEan13WithLeadingZero` and `EveryOrientationDrawsTheSameSequence` loop over it with range-for. `AnyByteStaysInsideTheBox` indexes it with `at % 4` and `i % 4` to cycle the orientation while fuzzing inputs. The same four-element array is duplicated in the Code93, Code128, Code39, Interleaved 2 of 5, DrawBarcode and UPC/EAN decode tests. This duplication is the whole problem: no test is wrong today, but each file holds its own copy of the engine's orientation list.

I plan to have the engine publish the full set as `engine::kAllOrientations` and delete every local copy. I considered moving the array into a shared test-support header next to `RecordingSurface`. That would still be a test-side guess about what the engine supports. Putting it in the engine ties it to the `Orientation` enum itself. The definition belongs in the header that declares `Orientation`, which I still need to check. It must be a constexpr array, or something else both range-iterable and indexable, so that the range-for loops and the `[at % 4]` accesses keep compiling. It must also keep the order Deg0, Deg90, Deg180, Deg270 so the fuzz loop picks the same orientations. I qualify the name with `engine::` at each use even though this file has `using namespace engine`, so the call sites read the same way in every test file.

One edge case: the `% 4` indexing assumes exactly four entries. That holds now, but it would silently skip any fifth orientation added later. I will leave the modulus alone for now, because changing it is out of scope. Beyond that, the existing tests are the check. They must compile and pass unchanged across all the touched test files, and a quick search should confirm no other local `kOrientations` copy remains.